Resizing handles a grey JPEG that carries an ICC profile worse than an RGB one. With profiles kept, the result should hold the grey file's pixels as stored and carry its profile; today only an RGB source's profile is carried over. With conversion to sRGB, a reduced grey picture should come out as if the whole source had been converted first, while only the pixels the result keeps are converted. Each file's header should also be parsed once per batch step, not once for the memory estimate and again for the resize.

Today ResizePixels takes a bare path and calls source.ReadFromFile(sourcePath). When the result is a reduction it calls DecodeJpegSampledRows with ProfileHandling::Keep, so the rows arrive as stored. After StretchCopy it converts to sRGB only when isRgb is true, through SrgbConversion::ForRgb. CMYK rows are already converted as they are read. When profiles are kept, ProfileToKeep receives the isRgb flag, so only an RGB source's profile is carried. A grey source reduced with ConvertToSrgb therefore gets no conversion in this function, and a grey source under Keep loses its profile. I want grey to follow the same route as RGB: decode as stored, copy the kept pixels, and convert only those.

The correctness argument is unchanged from the RGB case. Nearest-neighbour copies pixels without altering them, and the conversion works pixel by pixel, so converting after the copy gives what converting the whole source first would. That holds for a grey conversion as well, assuming SrgbConversion has a grey form. I add SrgbConversion::ForGrey, or use it if it already exists. It probably works through a per-value map, in line with the reader converting a grey file's colour map once. I replace the isRgb boolean with an if-else chain on source.Data()->Colours. Rgb goes to ForRgb, Grey goes to ForGrey, and anything else (CMYK) is left alone because it was converted while decoding. ProfileToKeep then takes the JpegColours value itself, so it can decide for grey as well as RGB. Its signature and the other callers of it, such as the watermark step, need to change to match. The non-sampled path still converts while decoding, because the source has no more pixels than the result and nothing is saved by waiting.

On the header: the batch's memory estimate already reads each file's header, and the step reads it again. So the step receives a SourceFile carrying the Path and a Header that can be shared. ResizePixels and ResizePicture take that SourceFile, and the lambda in MakeResizeOperation passes it through. ReadFromFile receives file.Header.get() and may get null when no header was kept. In that case the reader has to parse the header itself. It should also confirm that a supplied header belongs to the same bytes, as the watermark step does with Header->For(source). The sampled decoder takes the parsed header via *source.Header(). That pointer should be valid whenever isSampled is true, because isSampled requires source.Data() to be non-null. I still need to check that Header() is always set once Data() is.

The public declaration of ResizePicture and ResizePixels changes with this. Its comment should say that an RGB or grey source keeps its pixels and profile under Keep, with a pointer to ProfileToKeep. The watermark step gets the same SourceFile treatment.

Edge cases I am considering: a grey file with no profile, which should presumably give an identity or untagged conversion; a grey file whose size is not reduced, which goes through the convert-while-decoding branch; planned sizes below 1, which leave isSampled false; and a failure during reading. The catch block already reports what the source shows after a failure, and that has to keep working when a supplied header is present.

Tests should pin down several things. A tagged grey JPEG reduced with ConvertToSrgb must match a whole-picture conversion followed by the same resize. The same file with Keep must give stored pixels and the source's profile in the output. RGB and CMYK results must not change. A step given a prepared header must produce the same output as one given none.